The DVD title code keeps its own private helper for reading big-endian 32-bit values out of the PCI and DSI navigation packets. The project already has a shared byte-order header under quillion_mpeg that does the same job. Having two copies means two places to fix and two styles of reading fields. The DVD code should read navigation times, sector numbers, VOBU pointers and subpicture sync words through the shared big-endian reader. It should decode exactly the same values as today, so seeking, cell table building and subpicture sync do not change.

Right now the file defines a local `be32` that takes a byte pointer and puts four bytes together, most significant first. Every caller does pointer arithmetic on the packet buffer before calling it: `parser->pci + kPciStartTime` in `navigationTime`, `p->video.pci + kPciStartTime` in `Build_Cell_Table`, `parser->dsi + kDsiOwnSector` in `ownSector`, `parser->dsi + at` in `pointerAt`, and `video.dsi + kDsiSubpictureSync + 4 * (stream - 1)` in `subpicture_unit`. The helper is a small duplicate of what the shared byte-order header probably already offers. Removing it leaves one definition of big-endian decoding.

I plan to include "quillion_mpeg/byte_order.h" and call `be::get32(buffer, offset)`. It takes the base buffer and the offset as separate arguments instead of a pre-added pointer. I prefer that over keeping a thin local wrapper around the shared function. A wrapper would keep the duplication in spirit, and the buffer-plus-offset form makes each field's offset easy to see. I still need to confirm that `be::get32` returns `std::uint32_t`, or something that converts to it without loss, and that its byte order matches the old helper. This matters in two places. In `Build_Cell_Table`, `std::uint64_t{...}` uses brace initialization, so a narrowing return type would not compile. In `navigationTime`, the value goes into a `std::uint64_t` before the multiply by 300, so the widening must stay.

Edge cases: `pointerAt` picks `kDsiNextUnit` when the index is `kNextUnitPointer`, otherwise `kDsiForward + 4 * index`, and then masks with `kPointerMask`. That mask has to apply to the decoded value exactly as it does now. `subpicture_unit` clamps the stream number to 1..32 before computing the offset, so offsets stay inside the same range as before. I should also check whether `be::get32` bounds-checks or asserts on buffer size. If it does, the `pci` and `dsi` arrays it is given must be large enough for these offsets, and I still need to look at how those arrays are declared. No other code in this file uses `be32`. Other files may have had their own copies, and those are worth a look separately.

For testing, I would feed hand-built PCI/DSI byte arrays with known big-endian values at `kPciStartTime`, `kDsiOwnSector`, the forward pointers, `kDsiNextUnit` and the subpicture sync slots. The test should pin that the decoded times, sectors and masked pointers match the values computed by hand. It should use a high-bit pattern so that byte order and the mask are both checked, and it should cover stream 1 and stream 32 for subpicture sync.